On the holder page, pressing "Kiểm tra" checks the exercise on show, but the learner sees no clear result. There is also no way to try the same exercise again short of reloading the page. After a check, the help-text bar should give the mark out of 10: on green when everything is right, and on red with a word encouraging another try otherwise. A "Làm lại" button beside "Kiểm tra" should reset the exercise shown and bring its help text back. The bar and the button row both have to fit on the page below the exercises.

The page's header sets the exercise holder at HolderX 600, HolderY 30, 600 wide and 500 high, holding three records. A label named HolderMarkName shows the record's help text, and the test already reads it. The header gives no geometry for the buttons and has no colours for a result. To add a result bar and a second action button, I need vertical room, so I cut HolderHeight to 430, which puts the holder's bottom at 460. The bar then goes at HolderMarkY 476, HolderWidth wide, and the button row at HolderButtonY 536, 44 high, so it ends at 580, the same as HolderStoryHeight. Across the row, "1", "2" and "3" are 48 wide and 60 apart from HolderX. "Kiểm tra" goes at HolderX + 180 and "Làm lại" at HolderX + 330, each 130 wide, so none overlap. I also name the two action buttons (HolderCheckName, HolderAgainName) so scripts and tests can find them.

For the colours, I could hard-code a green and a red here, but the exercises page is moving its right and wrong note inks onto RightNoteColor and WrongNoteColor in word_pages.h. I'll include that header and alias them, so the pages agree. The bar's resting colour gets its own constant, HolderBarColor, because "Làm lại" has to restore it exactly. The arranging exercise's text for record 2 becomes a named constant, HolderArrangerText: three lines and their places 2,3,1. That way the page builder and probably the tests share one source of the expected order, rather than a string buried in the builder.

The page builder still has to place the bar and the buttons, write the check and restart scripts, and colour the bar.

The test should use the choice exercise and run both a wrong pick (1) and a right pick (0). After each check it should expect esDone, the bar filled with HolderWrongColor or HolderRightColor, and the text starting with "Điểm: 0. " or "Đúng rồi! Điểm: 10". After "Làm lại" it should expect esDoing, HolderBarColor, and the help text "Chọn câu đúng." again. Looping over both picks also shows that a restart after either outcome fully resets the bar.